The puzzle board has a score panel, but it has no real scoring behind it. Joins should show a floating gain and a glue burst, and a spark should fly to the score. The main screen also needs a reliable way to know whether it has already recorded the current puzzle's completion, so a finished puzzle is saved once, and again after a fresh start.

Right now PUZZLE_PIECES_SYSTEM creates and places scorePanel in its constructor. It already declares ScoreJoin and JoinEffects, but there is no object that holds the score state and no per-puzzle record of completion. I forward-declare PUZZLE_SCORE in the header and keep a pointer to it, rather than including its header, so the header does not take on a new dependency. The constructor calls InitScoring after the panel is set up, and the destructor calls FreeScoring next to the other frees, so the score is owned in one place.

For the visuals I add three effect builders next to eAdd: floating text, a bullet spark, and a glue burst that takes text. They probably go through the same effects list, which the destructor already deletes. completionSaved has to be reset in Init, because one system instance is reused across puzzles, and a stale true would skip saving the next one. A test should start a second puzzle after finishing one and check that its completion is recorded. It should also check that the score object is created once and freed on destruction.